The pictures can only be drawn in one fixed set of colours: greys from black towards white, then yellow, green and red, always on a white background. Players who need high contrast, or who prefer a dark screen, have no way to get them. On the web the browser already reports these preferences, and the game ignores them. The game should support a small number of colour sets: the standard one, high contrast and dark. The chosen set should drive the sixteen shades, the background the client area is cleared to, and how wide lines are drawn.

Today Shades::InitShades works out from the device context whether a palette is needed. It then hard-codes the table: shades 0 to 12 are greys computed as 256*i/13, and 13, 14 and 15 are fixed yellow, green and red. It writes these both into PaletteRecord and into ShadeColors. The Shade type and the kShadeYellow, kShadeGreen and kShadeRed constants live in this header, and nothing else about colour varies. The background is a separate white that Cls assumes.

I want one place, a colour-set table in view/colour_sets.h, to hold each scheme's sixteen RGB shades, its background and its line widths. Shade and its constants move there so the sets can refer to them. Shades then keeps a pointer, Set, to the chosen set, which starts at the Standard one. InitShades takes a ColourScheme, defaulting to Standard, so existing callers keep working. It fills both tables from Set->ShadeRgb in one loop and keeps ShadeColors[16] at 0. I considered keeping the grey formula and adding overrides per scheme, but a table per set is clearer, and a dark or high-contrast set won't be a simple grey ramp. Shades also exposes Background() and LinePixels(), so drawing code and the window's Cls can ask the shades instead of assuming white and one-pixel lines. ScopedShades and Remake pass the scheme through.

Elsewhere, the window gains a way to report the preferred colours and to be told the scheme and background. The web window's ink check must treat the background as blank, not only white. Callers that draw lines still need a look to switch over to LinePixels. A test should check that the Standard set reproduces the old values exactly: the grey ramp, the three colours, a white background, and PC_NOCOLLAPSE on every palette entry. It should also check that picking another scheme changes ShadeColor and Background accordingly.